A file can carry the "FSI Std" identity and pass its checksums while its list of folders and files is missing. Such a file is now treated as an empty image. It should be refused and reported as damaged, with the missing part named. The report must also be correct when the file is replaced while it is being read.

Today DescribeImageFileProblem covers four cases: a missing file, a folder, a reason the store gives for a damaged file, and a wrong format id. It says nothing about an image whose structure is incomplete. A file written with only ".conf/format/id" set to "FSI Std" counts as a whole image, so search scans it as empty and "info" or "ls" show nothing. The CLI tests now expect the message "is damaged: its list of folders and files is missing". The test helpers that wrote such bare files now call testkit::writeEmptyImage so that they still produce real images.

I am widening the function's contract to report the part of the structure that is absent. I note that it reads the file as it is at the moment of the call. I am also adding DescribeLoadedImageProblem(KvsDB*), which runs the same check on a database that is already in memory. I need this because search may load a file, and then another Kodal renames a new file over it. Describing by file name at that point would report the replacement rather than what was actually loaded. The implementation, and the callers in search and the CLI, still need to be wired up. The tests should cover a hollow file that is refused by info, ls and search, and a file that is replaced on every read being skipped with "the file changed while it was read".